When a request body without a session arrives in many small pieces and its first bytes do not yet decide anything, the host asks the library about the whole body again on every piece. The cost grows with length times number of pieces, and a SOAP head made of small elements can keep a core busy for seconds. Judging such a body should cost only a few times its length.

Today every piece of upload data is appended to request.body. Until limit_judged is set, JudgeTheHead is called each time, and it reads the head from its start. A 1 KiB piece size on a 1 MiB body therefore means about a thousand reads that each grow longer, which is quadratic. I add a judge_again_at threshold to Request, starting at 0, so the first piece is always judged. After each judgement that leaves limit_judged unset, the threshold moves to the body's size plus a quarter of that size. The lengths judged then grow geometrically, and their sum stays within a small multiple of the final length. Between judgements the verdict stays kRead, so the budget check through held.HoldInAll still runs on every piece for bodies without a session. Growing by a fixed number of bytes would still be quadratic. Growing by a factor of two would leave longer gaps before a head is judged.

The test library needs a "/undecided" path that is never judged, carries no session, and adds up the lengths it is shown. It reports that total in X-Judged-Bytes. The test sends a 1 MiB body in 1 KiB pieces, expects a 200, and requires the judged total to be at most six times the body.